On Windows builds, settings read as floats disagree with other platforms: values written as hexadecimal floats, infinity or not-a-number are misread, because msvcrt's atof is not C99's. The settings and dealer readers' core interfaces should also stop depending on iostreams.

Today `ConfigFile::GetFloat` converts the stored text with `std::atof` and then calls `NarrowToFloat`. The header promises conversion "as by atof", meaning C99's strtod without the end pointer, which accepts hexadecimal, infinity and not-a-number forms. Under mingw-w64, though, `atof` resolves to msvcrt's older version, which doesn't accept them. The headers do map `strtod` to mingw's own conforming one, so I call `std::strtod(..., nullptr)` directly. This keeps the documented meaning and needs no hand-written parser. A comment explains why I avoid atof, so nobody turns it back. A test should check that "0x1p3", "inf", "-infinity", "nan" and ordinary decimals give the same floats on every platform, and that a missing key still returns defaultValue.

Separately, I am removing the `std::istream` overloads of `ConfigFile::Load` and `ReadDealerList`, along with `ReadAllBytes`, so these headers no longer pull in `<iosfwd>`. The string_view overloads stay. The fuzz harness still compares reading from a stream against reading from bytes, so it needs a stream helper (`LoadConfig` from stream_readers.h) that lives outside the core. Any other callers of the removed overloads still need a look.